A few lines in peakListPasteMessage run past the project's column limit: the single refused line message and the "und … weitere" tail. The same overlong lines appear in the peak-list tests and the UI paste test. They should be wrapped to fit, with no change in behaviour or message text.

In peakListPasteMessage, the branch for exactly one refused line builds "Zeile N nicht übernommen: <fault>\n" in one long concatenation. The overflow branch appends "und K weitere\n" on the same line as its `if (refused.size() > listedLines)` condition. Both go past the line width the rest of the file keeps to. The fix is purely formatting. I break the concatenation before the trailing "\n" and move the body of the `if` onto its own indented line, the way the nearby loop body is already written. That keeps the file in line with what the formatter probably produces, so later runs of it stay quiet.

Nothing in the logic changes. The message text, the `std::min(refused.size(), listedLines)` bound and the count of extra lines all stay exactly as they are. The matching test files get the same treatment: long EXPECT_EQ and QCOMPARE lines and a test-case initializer are rewrapped. One test loop now passes `1` instead of `1.0L` as the abundance argument, which is probably only to make the line fit. The existing tests, such as the 12-newline message check, should still pass unchanged.